Walking a very deep directory tree quietly loses the deepest tables: each level keeps a directory listing open, and at the usual soft descriptor limit the walk runs out of file descriptors without reporting anything. Deep trees should be walked completely.

InitProcess sets up process-wide state once: it ignores SIGXFSZ and SIGPIPE and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does nothing about the descriptor limit. The walk holds one open directory listing per level of the tree, so depth directly consumes descriptors. At a soft RLIMIT_NOFILE of around 1024, a deep enough tree exhausts them, and the deepest levels drop out silently. Raising the soft limit up front is simpler than restructuring the walk to close and reopen listings. The hard limit is ours to take without privilege. I cap the target at 16384 because a few thousand levels already cover any path the system can name, and there is no point grabbing an enormous hard limit.

I only raise the limit, never lower it, so I check rlim_cur < wanted first. If getrlimit fails, I leave things alone. If setrlimit fails, I ignore it as best effort, since the old limit still works for ordinary trees. The silent loss of tables on EMFILE is separate and probably still needs a look. A test should build a tree deeper than the default soft limit and confirm that the deepest tables are found. It should also confirm that the soft limit is raised to min(hard, 16384) when it starts lower.